When two QATSM runs work on the same site, the second one fails straight away with "work directory in use" and errorlevel 111. For scheduled batch jobs, such as a night's add of new uploads followed by a compile, the job should instead wait a while for the other run to finish. The wait should be an hour by default and settable through QAT_RUN_WAIT. Three more problems need fixing. A signal now exits the program from inside the handler. Work files left by a crashed run stay on disk. A closed output pipe is never mentioned in the disk log.

Today start_session calls create_session_log, which returns only a bool. When it fails, the code checks whether $QATSM.LOG exists and uses that to choose between "work dir in use" and a plain log-file error, returning kExitLogFile. A batch run that collides with another run therefore dies at once. The exists-check is also a guess: it cannot tell a sharing violation from any other open failure. I want create_session_log to return the errno of the failed open. That lets me treat kSharingViolation as "another run holds it" and anything else as a real failure. The header line moves into its own function so it can be reused.

A batch run that hits a sharing violation goes into a wait loop. It retries every kTicksPerSecond ticks until it gets the log, the limit passes, or a termination signal arrives. The limit comes from QAT_RUN_WAIT, parsed with from_chars. Only the whole string as a non-negative integer counts, and anything else falls back to 3600. A value of 0 means no wait, and then no "waiting" line is printed either. Elapsed seconds come from ticks, rounded at 182 ticks per ten seconds. A run that gives up, or is signalled while waiting, has no session log of its own. I still want its block in the disk log, so I factor out append_to_disk_log, which copy_session_log shares, and write a header plus the reason. Interactive runs keep the current behaviour: they report the busy directory and end.

copy_session_log currently resets the session log before deleting it. A waiting run could open the freed file in that gap and then lose it to the delete. So I delete while the file is still held, then reset.

Signals are the bigger change. start_kit installs a termination handler that calls end_session_on_signal. That function does logging and finish_session and then calls std::exit, all from wherever the signal hit. I would rather the handler only records the signal, so the session unwinds back to run_qatsm. I move the body into run_session and check termination_signal() once afterwards. end_by_signal then drops the Ui, logs why the session ended and whether config edits were lost, and returns 128 plus the signal number, and finish_session runs normally. That means save_question must not run when a signal is pending. It also means save_question should write "not saved by user" only for an explicit No, because an interrupted prompt gets no answer. I still need to check that ask_yes_no returns something other than kNo in that case.

Two smaller additions fit at session start and end. After the session log is secured, no other run is working on this site, so remove_dead_runs_work_files can clear abandoned $QAT/$PDT/$ADS work files beside the config, the process data file and the ad database, and name each one in the log. The new work_files module supplies the matching and the deny-all probe. At finish, log_closed_output flushes stdout and stderr and checks their error flags. If either failed, it records which stream went away, so a run piped into head ends normally but its block says so. I need to make sure SIGPIPE does not kill the process before this runs, which is probably handled elsewhere.

Tests should pin the batch wait end to end with a fake clock that releases the other run's lock at tick 182. Stderr should read exactly "QATSM: Another run works in C:\QAT\WORK\: waiting up to 3600 s". The log should show "Waited 11 s" right after the header, and the run should exit 0. Other cases: QAT_RUN_WAIT given up, SIGTERM during the wait with 128 plus the signal, the disk log reason, and the other run's log left untouched. A program-level test should run into a closed pipe and check the exit code, the closed-output line, and that no work file remains.